The UI tests reach straight into the Qt objects behind our portable controls. They call `Widget()` on controls and forms, `List()` on list boxes, `LineEdit()` on edits and `Action()` on menu items, and `Screen->CustomCursor(...)` for the cursor table. Because of this, the public control classes have to hand out Qt types, and the portable headers stay tied to Qt. I want the tests to reach native objects only through a separate Qt-specific header. The control classes themselves should no longer promise Qt accessors, and what the tests check should stay exactly as it is.

Today this test file grabs images through `c->Widget()`, checks a list's scroll-bar maximum through `list->List()`, and asks `Screen->CustomCursor(crMMFirstCursor)` and similar calls whether the library's cursors are registered. Each of these is a member of a portable type that returns a Qt object or needs the Qt-backed cursor table. As long as tests call them, the members have to stay on the public classes, and every header that declares them leaks Qt.

I will route these lookups through free functions in a Qt-only header, `platform/ui/native_qt.h`. These are `plat::WidgetOf`, `plat::ListOf` and `plat::CustomCursor`, which takes the screen by reference. The other test files get the same treatment, and they also use `plat::ActionOf` and `plat::LineEditOf`. I could keep the member accessors and simply mark them test-only, but then the portable classes would still declare Qt return types, which is the thing I am trying to remove. Free functions in their own header keep the coupling in one place, so only code that includes that header knows about Qt. Passing `*Screen` rather than the pointer fits a reference parameter. I still need to check that `Screen` is never null at this point in the test, though it is already used that way.

Every call site in these tests has to move, including `Grab(...)`, `QTest` clicks and `findChild` on forms. The header also has to be included in each test file. The helpers will probably need friend access or some internal hook inside the controls, and that needs a look. Whether the old members can be deleted depends on non-test callers, which I still need to check.

The assertions themselves do not change. They still check the teal inner rect and blue frame pixels, the bevel colours, that `crMMFirstCursor` and `crMMLastCursor` resolve while `crMMLastCursor + 1` returns null, and that the horizontal scroll maximum is at least 640 minus 100. If all of these pass unchanged, the new accessors return the same objects the members did.